The SysTick register and bit names in our firmware tests are project-specific names such as kSysTickCtrl and kSysTickEnable. They don't match the names anyone who knows Cortex-M or CMSIS would expect. Switch every test to the standard SysTick and SCB names so the code reads like ordinary Cortex-M code and is easier to compare with vendor documentation.

This test's main loop sets g_isr to 1000 and programs SysTick with a reload of 7999. It clears the current value and enables the counter, its interrupt and the core clock source, using kSysTickLoad, kSysTickVal, kSysTickCtrl and the kSysTickEnable/TickInt/Core bits. It spins until the handler has counted g_isr down to zero, clears the enable bit, and bumps g_passes. The behaviour is fine. Only the names are nonstandard. I'll use SYSTICK_LOAD, SYSTICK_VAL, SYSTICK_CTRL and the CMSIS-style SysTick_CTRL_ENABLE_Msk, TICKINT_Msk and CLKSOURCE_Msk. Values and control flow stay exactly as they are.

This has to be done in every test at once: the delay helpers, the st_* wrappers that also use COUNTFLAG, and the scheduler test that uses the SCB VTOR, ICSR, CFSR, BFAR and SHCSR names. The shared header that defines these names probably needs the new spellings, with the same addresses and bit values, and that still needs a look. Other constants like kPendSvSet and kBusFaultEna keep their names. No test needs a new assertion. The existing tests should build and produce the same results as before.